Building a transform of length n costs more memory than it needs to. The constructor sets up two temporary tables holding the cosine and sine of every angle on the circle, 2n doubles, even though it only ever evaluates an eighth of the circle. The stored twiddle table is 3n doubles long, and there are unused gaps between the radix-4 stage blocks. For long transforms this adds to peak memory for no benefit. I want both costs cut. The twiddle values must stay bit-for-bit the same, with the circle's exact symmetries kept, so transform results do not change.

Today the constructor calls `full_circle`, which fills two heap buffers of n doubles with cos and sin of 2πm/n for every m. When n is a multiple of 8 it calls `std::cos` and `std::sin` only up to n/8. Every other entry is copied from that octant by reflection: across π/2 with sine and cosine swapped, across π with the cosine negated, and across 2π with the sine negated. For n = 4, which is not a multiple of 8, it evaluates every entry directly. After that, each radix-4 stage of quarter length q reads its three turns at index turn·j·stride.

That gives two sources of waste. The temporary buffers hold n entries each, but only n/8 + 1 of them are ever computed; the rest are copies. Then `stage_offset(q)` returns 6q, so the stage with quarter length q takes [6q, 12q), and the next stage, of quarter length 4q, starts at 24q. The blocks never overlap but leave large holes, and the total size `stage_offset(n/4) + 6(n/4)` comes to 3n.

For the circle, I plan to keep only the octant and apply the reflections when a value is requested. A small `unit_circle` object stores n/8 + 1 values when n % 8 == 0, and all n otherwise. Its `at(m, c, s)` method either reads the table directly or reduces m with the same three reflections `full_circle` used. The π/2 case recurses with the output references swapped. I could drop the table and call `std::cos` for every twiddle, but that would lose the exact symmetry and change the values bitwise. Lazy reflection goes through the same arithmetic as the old copy loops, only negations and swaps, so every twiddle stays identical.

I need to check the recursion bounds. For m in (n/8, n/4], the reduced index n/4 − m falls in [0, n/8) and hits the table. For m in (n/4, n/2], n/2 − m falls in [0, n/4) and takes at most one more step. For m > n/2, n − m falls in (0, n/2). The largest index requested is 3·(q−1)·n/(4q), which is below 3n/4 and so below n. Each call therefore ends within three steps and never reads past the table.

For the layout, setting `stage_offset(q)` to 2q puts each stage in [2q, 8q), and the stage of quarter length 4q begins exactly at 8q. The blocks then sit end to end for both chains, q = 1, 4, 16, … and q = 2, 8, 32, …. The table shrinks to 2n, with only the leading 2q₀ slots unused. The comment on the function has to say this. Every place that reads `twiddles_` probably goes through `stage_offset`, but I still need to look for any arithmetic that assumes 6q. With `unit_circle` owning vectors, `<memory>` is no longer needed here.

Tests should compare the twiddle table against values from the old `full_circle` for several power-of-two lengths, including 4 and 8, which cover the two branches, and a length whose n/4 is not a power of four. They should check that transform outputs are unchanged, and that exact symmetries hold, for example that the cosine at n/4 is exactly zero.